Users want to mark individual commands in a program with a breakpoint. Today there is no such mark. A breakpoint should be togglable on a command row, and it should stay on its command when the command is moved, deleted and restored through undo. It also needs to be written into the saved state file and read back on load. Program files from earlier versions, which carry no marks, must keep loading as before. Marks must never change the image sent to the controller.

The program store loads the state file and program files into lists of Command objects, builds a JSON document from those lists, and saves it. Today a command's JSON has only its conditions and action, so a user mark on a command has no place to live and would not survive a save and reload. I plan to keep the mark beside the command's JSON rather than inside it. The command loads a "breakpoint" key when one is present and hides it from json(), so panel edits that replace the JSON leave the mark alone, and a stray false key does not count as a mark. documentJson() then writes the key back only when the mark is set. This means the store's buildDocument probably has to write each command through documentJson() in place of the plain JSON. Loading has to go through a path that picks up the key.

The store test should set the key on the second main command in a state file and confirm that only that command comes back marked, while the first main command and the first command of the second program do not. Saving through saveState with buildDocument must then write "breakpoint": true on that entry and leave the key off unmarked entries entirely, so older readers see nothing new. The test should also confirm backward compatibility. An older file without marks, loaded with ProgramsOnly, must give the same command names as before (m_fwd and call in the first program) and no marks at all.

Elsewhere, the image builder has to ignore the key so a marked document yields the same image as an unmarked one. Row widgets need a clickable margin to toggle the mark, BEGIN must refuse it, and copies made for undo must keep the mark.